When a decoded report turns out invalid and carries no error lines of its own, the CLI prints one fixed sentence: the transfer is incomplete or not of the chosen watch model. That leaves the user guessing what actually arrived. For example, a transfer from an S410/S510 should be named as such. The message should describe what was received, and it should be the same whatever output format is chosen. The refusal of the Polar Compatible HRM form should also rest on the model the report was really decoded with, not on a model the caller passes in.

Right now `WriteReport` takes a `reportModel` argument from its callers. `DecodeInput` starts from `o.watchModel` and, for dumps, replaces it with `DetectWatchModel(data.m_bytes)`. The microphone path passes `o.watchModel` unchanged. For an invalid report, `WriteReport` picks `m_strCsv` or `m_strHrm` according to the format. If that text is empty, it prints `InvalidWithoutText(data)`, which ignores `data` and returns the same fixed string every time.

That fixed string is the problem. The decoder has the received bytes and what it made of them, yet none of that reaches the user. There is a second weakness. If the CSV text is empty while the Enhanced text holds error lines, `--format csv` falls through to the fixed message and hides lines that `--format hrm` would show. So the output depends on the format, which the existing test `InvalidReportSaysTheSameWhateverTheOutputOptions` is meant to rule out.

My fix has two parts. The explanation should come from the data object itself, through a new `ExplainInvalid()` method. That object knows what it received, so I don't have to pass more arguments through `WriteReport` to rebuild the explanation in the CLI layer. The same reasoning applies to the model. I will read it from `data.m_nReportModel` instead of threading `reportModel` through every caller. A second detection call in `DecodeInput` can drift from what `DetectModelAndDecode` really used, and the microphone path never detects at all. With the model read from the data, the `HrmCompat` check and its "not for this X one" message name the model the report was actually built with. `WriteReport` loses its `reportModel` parameter, and the local `model` in `DecodeInput` goes away.

On the invalid path, I choose the format's text first and fall back to `m_strHrm` when it is empty. Only when both are empty do I call `ExplainInvalid()`, so the same words come out whatever the format. The header comment and declaration of `WriteReport` need updating. The microphone caller drops its `o.watchModel` argument. I should still check that `m_nReportModel` is set on every decode path, both recordings and dumps, and that it means something sensible when decoding fails.

For testing, the existing case already requires identical `err` across output options. I'll add a check that the message for its invalid input names "S410/S510". That confirms the text now says what was received, not the old generic sentence. A test that `--format hrmcompat` is refused or accepted according to the decoded model would also be worth having.